Reading an input keeps too much in memory. A line with no line break grows the buffer until the whole line is held, even if it runs to gigabytes. Everything after the line of record 9999, usually a digital signature, is copied whole into memory. Line numbers are kept as `int`, so very large files would wrap. Memory should stay bounded whatever the input. An overlong line should still be reported, with its true length. The signatures after 9999 should be found without holding the tail. Error messages should show the path in a readable form.

Today `proxima` looks for the line break with `memchr`. While it finds none, it calls `enche` and searches on from where it stopped. The buffer grows until the whole line fits, so one line a gigabyte long costs a gigabyte. When reading stops at record 9999, `guarda_o_resto` copies the rest of the buffer into the string `depois_`. It then appends every 64 KiB block of the source until the end, so a large trailer is held whole as well. Line numbers pass through `int`: `classifica` pushes `static_cast<int>(lidas_)` into `invalidas_linhas_`, and `analisa_linha` takes an `int`. A file with more lines than `int` holds would give wrong numbers.

For long lines, I cap what is kept rather than fail the reading. The lines that follow still matter to the user, and a line past a megabyte is certainly not a valid record. Once `vistos` passes `kLinhaMaxima`, I keep only the first `kPrefixoDaLonga` bytes, which is enough to tell the record. I count the rest in `descartados` and shrink `fim_` back so the buffer stops growing. Then I go on reading to the break. The cut line comes out as those bytes. `longa_` records its real length, `descartados + l.size()`, so a later check can complain about it. `consumidos_` must add `descartados`, or byte positions would drift for the rest of the file. Since the buffer no longer holds the input from its start, `desde_o_inicio_` becomes false. That is probably what makes `zera` go back to the file rather than reuse the buffer.

There is an edge case with 9999. If the over-long line is itself the line of 9999 followed by garbage with no break, the loop must not throw away that garbage. It is the tail, and it may hold a signature. So before trimming, when `ate_o_9999_` is on and `fim_do_9999` finds the record's end inside what is buffered, I break out. The existing cut logic then takes over. `guarda_o_resto` receives `descartados` so the tail's starting offset stays correct: `consumidos_ + descartados + (de - inicio_)`.

For the tail, I replace the string with a `Cauda` that takes the bytes a block at a time with `acrescenta`. It finds the signatures as they pass, then closes with `termina`. It remembers where the tail starts, its size and what it found, not the bytes themselves. `zera` resets it to an empty `Cauda`, and `separa_linhas` copies the object. Checking a signature needs the signed bytes from the start of the input, byte-order mark included. So `le_do_inicio` re-reads the first `n` bytes with `pread`, which leaves the file offset of the line reading alone, or slices `memoria_` for input held in memory. A read of zero bytes, or an `fstat` whose size or modification time differs from those taken at opening, means the file changed. That is reported as an error rather than checking bytes that no longer match what was read.

The integer widening touches every caller: `lidas_como_windows1252` becomes `std::vector<std::int64_t>`, both overloads of `analisa_linha` take `std::int64_t`, and the tests and fuzz harness follow. The structure checker's `encerra` needs a look for the same widening. For messages, `abre` builds the name once with `caminho_legivel`, which probably makes control or invalid bytes in the path printable. It uses that name in every error and passes it to the `Leitor`, so `caminho_` is readable too.

Tests should pin several things. A line longer than the maximum comes out as its first 64 bytes, `longa` gives its full length, and the lines after it keep their numbers and offsets. A 9999 line followed by a huge run with no break still stops the reading and keeps that run as the tail. The tail's `inicio` and `tamanho`, and each signature's `posicao`, match the input offsets, including the cases where the tail is glued to the 9999 line or follows a `\r\n`. `le_do_inicio` hands back exactly the leading bytes and fails once the file is altered.